Two things in the dialog designer look wrong. First, a check box whose file gives no width is drawn too narrow, so part of its text (even a short word like "Hello") is cut off. It should be at least as wide as its box plus its whole text in the check box's own font. Second, with the palette open and the current dialog in a maximised window, dropping a new dialog beside it gives a window that does not properly show the new dialog. That window should come to the front, be visible, and show the whole dialog, either maximised like the other one or sized to fit it.

I'll start with the window case, since I can follow most of its path. CDlgEditView::OnInitialUpdate runs RecalcLayout and then takes the frame and the DialogArea. It returns early only when there is no frame or the area is empty. Otherwise it works out the title bar and borders from the frame's style and sizes the frame around the dialog. It has no check for a maximised frame. When the frame is maximised, as the new window probably is when the MDI area is in maximised mode, that sizing fights the maximised state and can leave a window that no longer fills the area and no longer matches the dialog.

There is a second gap on the drop path. The new dialog is made by dropping a template onto the view's canvas. I don't see anything on that path that gives the resulting view its initial update once the dialog exists. The canvas already calls back into the view through ViewCanvas overrides, for things like layout changes and Close. So the natural fix is a canvas hook for "a dialog was made", overridden in ViewCanvas to call OnInitialUpdate. That keeps the sizing in one place and avoids a second copy in the drop code. OnInitialUpdate itself then returns early when the frame is maximised, because a maximised frame already keeps the whole MDI area.

The check box fix is elsewhere. The place that gives a check box its default width still needs a look. It probably measures the text without the box indicator, or in a font other than the object's. The measure I want to match is what Qt would give a real QCheckBox with the same text and with the font from DlgQt_ObjectFont. That measure takes in the indicator, the spacing and the style's margins. Comparing against sizeHint().width() in the test avoids hard-coding pixel numbers that depend on the style.

The palette changes in the same area are separate from these two. Palette views now refill on XrefAdd, XrefRemove and ObjectDestroyed, and they defer the refill to a single-shot timer so that a burst of notifications gives only one refill. They keep the current item and the scroll position, and they skip the refill if the dialog was forgotten in between. That has its own test in another file, so I won't cover it here.

For the window test, I open the palette, maximise the first frame and process events. Then I drop the "~window" template at a point beside "Main" where no object sits, by sending drag-enter and drop events. I assert that Untitled1 exists and that the active view is a new one whose anchor is the new dialog's. Its frame should be visible and be the MDI area's active subwindow. The frame should also either be maximised, or have a CanvasRect at least as large as DialogArea in both directions. Since either outcome is acceptable, I'll print the sizes on failure. As a guard against a collapsed window, the view should be at least the smaller of the dialog size and half the MDI area in each direction.

The check box test writes a small .idm file. It holds a window with a checkbox that has text "Hello", a position and a height, and no width. The test opens the file, finds "Ticks.Tick", and checks that its Rect().Width() is at least the probe QCheckBox's sizeHint width. It needs a QCheckBox include.